Stopping a conversion run, or closing the window during one, stops every office at once, so documents that are mid-conversion end as failures. Stopping should let the tasks in progress finish, as the one-session run did, and hand out no further documents.

In ConversionRun::Run, the callback passed to BatchRunner::Run calls w.Yield() and then runner.Stop() as soon as !w.Converting(). That tears down every session immediately, so a document being converted when the user stops or closes the window is cut off and likely marked a failure. The one-session run let that document finish. I want the callback to do nothing but w.Yield(). The run should then end because Next() stops handing out documents once the run state is left, and I still need to confirm Next() really behaves that way. Relying on Next() avoids a separate graceful-stop mode in the runner. I will also update the StopConversion doc comment to describe the new behaviour.

The progress text in DocumentStarted is currently refreshed only when processed_ > 0. With several sessions, a second document can start before any document has finished, so I key the refresh on converting_ > 1 instead.

The close-during-run test should pin down four things. Row 1 ends as something other than "Failure". Row 2 stays "Ready". No 2.html is written. No office processes are left behind.